On the prepaid card issuing screen, clicking a column title in the card grid re-sorts the list. The grid should behave consistently. The balance column must sort as numbers, not as text. There is one ascending/descending toggle shared by all columns, so each title click flips the direction. If the operator has typed into the card's fields and not saved, the click must first ask whether to save. Answering Cancel must leave both the order and the typing untouched. Operators should never lose edits or see the list jump because of a header click.

The card screen, Tform_czk, lists cards in the DBGrid1 ResultGrid. Its columns come from prepaidCardColumns, which marks money columns such as 余额 (ye) as numeric. A header click changes the sort. It has to go through the same unsaved-changes question the form uses elsewhere, "是否要保存当前信息的修改？". The direction toggle must flip only once that question allows the click to go ahead. Otherwise a Cancel would still reverse the list under the operator, so I am tying the toggle to the outcome of the check.

prepaidCardColumns now lives beside PrepaidCardConditions rather than in the form's own file. That keeps the column definitions next to the other shared pieces for card lists, and probably lets other card screens reuse them. The list itself is unchanged, so the column indexes the test relies on stay valid: 0 is czkno and 10 is ye. I still need to check that every user of the function picks it up from its new home.

For the test I am adding three cards with balances 9, 10 and -1. That data tells a numeric sort (00003, 00001, 00002) apart from a text sort, which would put 10 before 9. The next click goes to column 0 rather than the same column. That pins down that the toggle is shared, because the expected result is czkno descending. The click is a real mouse click on the header viewport. I scroll the section into view first, because column 10 may sit off-screen and sectionViewportPosition would otherwise give a useless point.

The last step covers the leave check. It selects row 0, retypes edt_dh and scripts a Cancel answer before clicking a title again. The test then checks three things. The question is asked exactly once. The order stays descending. The typed "1" is still in the field. That covers the edge case where a Cancel must not half-apply the click.